The host asks whether the song has unsaved changes through MainCanUndo. Today that call answers yes whenever any undo step exists, even right after saving, or after undoing back to the saved song. Users then get needless "save changes?" prompts. The answer should be 0 exactly when the undo position matches the song as last loaded, saved or cleared, and 1 otherwise.

Right now the undo context only knows m_pCurrent and the step list. CanUndo returns 1 whenever m_pCurrent is non-null, so it cannot tell where the document was last saved. I want a cheap, stable identity for each position. Comparing node pointers would break once nodes are removed and their memory reused, so I give every kept step a monotonically increasing serial when RecordStep stores it. Serial 0 stands for the position before the first step. I keep a saved serial. MarkSaved copies the current step's serial, and IsChanged compares it against the current one.

There are edge cases. When RemoveFrom drops the step that carried the saved serial, for example when a new edit truncates the redo tail, that position can never come back. So I set the saved serial to an unreachable sentinel. Empty resets it to 0, because a cleared list is back at its starting position. Callers also have to change. OpenDocument, SaveDocument, the bind-after-open path, SaveMix and ClearAll should mark the position as saved, and MainCanUndo should answer from IsChanged. A table-driven test should walk through edit, undo, redo, save, undo past the save, an edit that drops the saved step, and empty.